Several spots in the second-chart code and its tests are out of step with the project's formatting style. There is an uneven alignment in the chart-kind name table, line breaks that leave room on the line unused in the solar-return call, and similar breaks elsewhere. Bring these files back in line with the formatter so diffs stay clean and the format check passes. Behaviour must not change.

Running the formatter over these files leaves several places it would rewrite. In the kind-name array the padding after "Нет" doesn't line up with the column that "Соляр" sets below it. In the SolarReturn branch of ComputeSecondChart, the SolarReturnMoment call is wrapped with its arguments aligned under the open parenthesis, where the formatter prefers breaking after the assignment and keeping the call on one line. Related files have the same kind of drift: the trailing comments in TSecondRequest and the nested ternaries and is_sorted call in the cross-aspect test.

I only take what the formatter produces and change no token, so the values, arguments and logic stay identical. The strings keep their bytes. The only change in the table is the whitespace after "Нет", so the Cyrillic names are untouched. The existing tests are enough to confirm nothing moved, so no new test is needed. The check worth keeping is that a second formatter run yields nothing more.